Every line of build output that the worker parses currently wakes the launcher's main loop to draw a new frame, including ordinary compiler chatter. During a large compile this produces a flood of redraws that show nothing new. The main loop should be woken only when a line actually changes the build job. Those lines are stage, progress, done and error lines, plus continuation lines that follow an error. Text that only looks similar, such as "PROGRESSING" or "Emitting code", must not wake it.

Today `parse_build_line` works through a chain of prefix checks. It recognises error lines through `apply_error` and continuation lines after a failure through `apply_continuation`, along with the other keyword branches. After the chain it calls `notify_job_changed()` whether or not any branch matched. So a line like "compiling foo.c", or an indented line before any error, still signals the main loop. Compiler output often starts with the same letters as the keywords, and indented output looks like a continuation, so a lot of noise triggers a frame. The simplest fix is a final `else` that returns early, so the notify call is reached only when some branch has applied a change. I don't want to track a "changed" flag or compare the job's state before and after; the branch structure already says whether a change happened.

The test needs to catch near-misses: "PROGRESSING", a bare "DONE" with no trailing space, "Scanning…", "Emitting code", and "  Scanning" when the job has not failed. It also needs the positive cases, including a continuation after "ERROR boom". I'll read the Windows event from `job_changed_event()` with a zero-timeout `WaitForSingleObject`. Before the line under test, I call `reset_redraw_state()` so setup lines can't leave the event signalled, and I reset once more at the end so later tests start clean. That means the test file now pulls in `windows.h` and the redraw header.